Every device command (read, the check commands, signature, lock bits) currently runs on the GUI thread. While it talks to the board the window stops repainting, and nothing can stop a long run part-way. Closing the window or sending the process a termination signal mid-run is not handled cleanly. I want device operations to keep the window alive but refusing other commands while they run. The user should be able to stop one with a Stop button beside the operation labels, or with Escape. The outcome should then be reported consistently, including a stopped or failed run.

Right now `RunFramed` opens a frame made of two RAII helpers. `WaitCursor` sets the override cursor, and `OperationLabels` hides the status bar and shows `lblCmd`/`lblAdres`. It then calls the dispatcher directly and turns any `std::exception` into an optional message. Read and the check commands use it. Signature calls `DoSignature` bare and relies on Guarded to show an exception. Lock bits wraps `DoLockBits` in a `WaitCursor` only. All of this blocks the event loop, so the labels are set but the window cannot repaint them reliably. There is also no point at which a stop request or a close could be seen.

The cause is simply that the dispatcher runs on the thread that owns the widgets. I could sprinkle processEvents calls into the progress path. That invites re-entrant clicks into the middle of a sequence, and it still leaves signals and close events half-handled. So I'm moving the dispatcher onto a worker. The GUI thread waits in its own loop, repainting but taking no commands, and only returns once the worker has ended and the frame is undone. The frame helpers then belong with that runner in form_main_operation.cpp rather than here, so this file loses `WaitCursor`, `OperationLabels` and `RunFramed`.

The three commands differ in how much frame they show. So `RunOperation` takes a `Frame` of `None`, `Hourglass` or `HourglassAndLabels`, plus an optional operation label. That lets signature and lock bits go through the same worker path and the same reporting without changing their look: signature stays frameless and lock bits keep just the hourglass. The result becomes an `OperationOutcome` carrying the failure text and whether it was a requested stop. One helper, `OutcomeReported(outcome, caption)`, then replaces the repeated "show general error and return" blocks. It probably distinguishes a stop from an error and titles the box with the command's caption.

Read needs care. The rule is that a read that failed without touching `ProgramBuffer` leaves the file current. A stop is reported as a failure, and a stopped read may already have stored part of the buffer, so the existing comparison against `before` is what catches it. The filename is cleared then too. The grid and checksum still refresh before any report. The frame must also come down when the port cannot be opened and when a run is stopped, which the header comment should now say.

Elsewhere, the header gets the outcome type, the frame enum, `cmdStop` with `cmdStopClick`, and `OperationRunning()`. `closeEvent` must defer while an operation runs. main wires session signals so a running operation stops first and the window then closes quietly. An opt-in realtime pace for the simulated board makes stopping by hand possible to try.

For tests, the frame watcher can no longer read widgets from the port observer, because that now runs on the worker. I'll count accesses atomically and, on the first and every 64th access, queue a sample to the GUI thread through a QObject owned by the fixture. Queued samples still pending then die with the test, and each is taken before the window learns the operation has ended. The tests should pin down that the status bar is hidden, the labels are shown and the wait cursor is on during the run, in the expected command-text order, and that all of it is restored afterwards. They should also cover the refused-port case, and a read that is stopped or fails after storing data, which must clear the hex filename.